When a caller is screened and no rule matches, nothing is announced today. Anyone listening for screening events (a call program, for instance) never learns that such a caller was screened and left to ring. Every screened call should be announced once, with an empty rule meaning no rule decided.

In ScreenCaller, after m_host.Screen fills the decision, an empty d.sRule makes the function return at once. So CallScreened is published only when some rule chose the action. Listeners on m_events can't tell an undecided caller from one never screened. Nearby, a call program now starts on those events, and it probably needs to hear about every call. The event's own comment will say "once a call", with sRule empty when no rule decided.

I'll drop the early return and keep a bDecided flag instead. Two places still need that flag. First, a greeting is stored on curCall only when a rule decided. Second, the function returns before status text and hang-up handling when nothing was decided, just as it does for LetRing and Challenge. That way an undecided caller still rings as any. I'd rather not publish LetRing with a made-up rule name, because consumers should see an honest empty sRule. The action then carries its default from whatever Screen returned, so I should check that this is LetRing.

A test should cover two things. It should check that an unmatched caller yields exactly one CallScreened with an empty sRule, and that no status text or greeting is set.